Formulas live as individually heap-allocated records strung on a per-workbook chain. This makes recalculation ordering walk linked nodes, and it leaves cell values holding raw record pointers. Formulas should be stored compactly per workbook, and cell values should name formulas without holding pointers. Entry and text display must keep working unchanged.

In this file, showFormula takes a FormulaRecord. It reaches the workbook through record.chain, or uses null when the record is on no chain, such as an undo copy or a clipboard cell. It reads record.tokens, and it builds the CellPosition from the record's row, column and sheet. With records replaced by table entries, there is no record to pass. The text hook in the value code now calls its formatter with a workbook, a token handle and a position, which it gets from formulaWorkbook, formulaTokens and formulaPosition. So I am changing showFormula to take exactly those three plus the output string. Its behaviour stays the same: a NoHandle token string still gives "=", and otherwise formulaText runs on the pooled bytes at that position. The FormulaChain include goes away.

The null workbook case stays meaningful. Detached formulas still format, only without names. Installation of showFormula as the formatter probably needs a check so that its signature matches the new hook. Tests should cover three cases: a chained formula showing names, a detached copy showing text without a workbook, and an empty token handle showing "=".